The amount-entry tests don't drive the windows the way a user does. They call a window's activate handler directly, put focus on a box in code, and send Return as a raw key call. They also keep their own setup and teardown apart from the other window tests. As a result they can pass while the real click-and-type path behaves differently. For example, the zero selection might only appear when focus is set directly. I want these tests to open the windows, click, and press keys as a user would, and to share the common window-test harness.

Today AmountEntryTest derives straight from ::testing::Test. It discards all forms in SetUp, and in TearDown it checks that no answers are pending before discarding again. Its Enter helper calls UserKey on the box with Return and a literal carriage-return character. The cases open a window by calling Form_Activate on the FormInstance. When a box needs focus they call SetFocus on it. None of this is how a user reaches those boxes. The business window test already builds on a shared window fixture and uses Shown<Form26>(), so a better harness is probably already there for these tests to use.

My plan is to base AmountEntryTest on WindowTest and drop its own SetUp and TearDown. That needs a check that WindowTest does the same discard and pending-answer check; I expect it does, since other window tests rely on it. Enter becomes PressKey with keys::Return. Every place that called Form_Activate uses Shown<>() instead. Where a case needs a tab, it selects it on the returned form, so SelectTab(Shown<Form12>().SSTab1, 3) replaces the three-line lambda. ChooseMenu calls get their menu items from the shown form as well. The period-change test takes its Form12 from Shown too.

The zero-selection test needs more thought. Two of its show functions did nothing at all, so the income and business boxes were only instantiated, never shown. Each case now shows its window first. The "elsewhere" control, used to move focus away, has to be something the harness can actually focus by user action, and it must have no focus handlers of its own. ClaimTotal and TotalPass[0] are total boxes that probably don't take focus, or don't behave like plain controls, once focus has to come from the user. So I'll switch to controls on the same visible page: ButtonPlus1 for the income tab, Picture2 for the yearly-deduction tab, and ATrade[0] for the business window. The comment on the field should then say "of the same page". Whether each of these really has no focus handler needs a look in the form code.

In the typed-amount test, first.SetFocus() becomes Click(first). The expectation that the selected text is " .00" is the core of that test, and it should hold when focus comes from a click, not only from a direct call.

Going through Shown can activate or style a window more than once. If ComboBox::SetStyle runs again with the same style, it reconnects the edit part's watch, and every typed key is reported twice. So SetStyle has to return early when it has already been applied with the same style. That needs a flag remembering the style was applied to the widget. Separately, the business window test that checks texts which are not amounts should choose the yearly period explicitly. That way, the limit it relies on, 1e29, doesn't depend on whatever period the shown window starts in.

The tests should pin down several things. A clicked zero box selects " .00". Typing 5000 and pressing Enter replaces the zero and stores the amount in the model for the income, prior-support and business pairs. Amounts that would overflow on conversion are refused under the yearly, hourly and weekly periods. An amount taken survives later period changes. All of this should hold with windows shown as a user would see them, and with no answers left pending at teardown.